In the destination screen, browsing into a folder whose full path is longer than the folder field can hold mishandles the field. The wanted outcome is that the field keeps its previous value, while the folder is still entered and its contents are listed. This matters because users can legitimately browse deep trees with long folder names.

When the user selects a folder item, the screen changes the current directory and then writes the new current path into the folder field. The field has a fixed capacity. A path of three 100-character folders under the drive root comes to 306 bytes and exceeds it. Two levels, at 205 bytes, still fit. The fix I want is for the screen to check the length before writing and, when the path does not fit, to leave the field exactly as it was rather than write part of it. Truncating would show a path that does not exist. Refusing to enter the folder would make a valid directory unreachable. So the current directory still changes and the item list is refreshed.

The test should build that tree and walk it one level at a time. It should assert that the field equals the two-level path both before and after the third selection. It should also check that the current folder really is the three-level path, and that the list holds only "[..]", which shows that navigation went through.